AtomicFile has one header and constructor on POSIX and a different one on Windows. The POSIX version takes a std::string path, an optional mode_t and a bare unchangedSince state, and its header exposes descriptors and POSIX types. Windows takes Text and a Replacing. Code shared across platforms therefore cannot use AtomicFile or OutputFile without platform-specific includes and types. The shutdown write gate and the completed-write counter are also copied into each platform's file. I want one platform-neutral interface for atomic and output files that takes Text, Replacing and optional numeric permissions, and keeps all native state private.

The POSIX AtomicFile takes a std::string target, an optional mode_t and an optional FileState. It keeps file_, temporary_, target_ and unchangedSince_ as direct members. NewFileMode is a static member, so callers such as WriteExecutableFile must reach it through AtomicFile. This file also defines the FileWrites shared_mutex, the completedWrites atomic, StopFileWrites and CompletedFileWrites. The Windows AtomicFile defines the same gate and counter a second time. Its constructor already takes a Text and a Replacing, but under a different header path.

The root cause is that each platform's header leaks native types: a Descriptor member, mode_t parameters, and a Handle on the other side. A single header cannot declare the class for both. The duplicated gate is a second symptom of the same split. Besides the copied code, there are two definitions of StopFileWrites semantics that could drift apart.

I will give AtomicFile one header and one constructor: Text targetName, const Replacing&, and std::optional<std::uint32_t> permissions. A plain integer is used so the header needs no mode_t. The native state goes behind a forward-declared struct Temporary, held through a pointer. On POSIX it holds the target path, the temporary's name and the locked Descriptor. I could keep per-platform headers behind preprocessor switches, but shared callers would still see two shapes. A pointer to an incomplete type keeps the header clean at the cost of one allocation per write, which is negligible here. The constructor will keep the whole Replacing rather than extracting unchangedSince. The gate and counter will be reached through WritesUnderWay and CountCompletedWrite, probably defined once in shared code; where exactly still needs a look. NewFileMode becomes a free function, declared in a POSIX FileModes header.

Temporary is built only at the very end of construction, after the chmod. Every early return therefore leaves temporary_ null: an empty name or no temporary after the attempts. The destructor must test temporary_ before unlinking. Write and Commit rely on IsOpen, so the header's IsOpen has to be defined in terms of temporary_. TargetUnchanged dereferences temporary_ and is only reached from Commit after that check. The permission precedence stays as it is: explicit permissions first, then the replaced file's mode masked to 07777, then NewFileMode(0666). Windows accepts the permissions argument and ignores it.

Callers follow the same pattern. WriteFile and CopyFileTo construct OutputFile with (Text, Replacing, permissions). OutputFile itself gets a private Device struct for its write-through descriptor and forwards the Text and Replacing to AtomicFile. WriteExecutableFile calls the free NewFileMode. Includes move to the shared platform headers and to renamed NativeFileStates headers. The shared header must declare an out-of-line destructor, so the pointer to the incomplete type can be destroyed where Temporary is complete. Helpers leaving this file, such as FileStateOf, IdentifyFile and the signal setup, need a home elsewhere.

Tests should cover the following. A new file gets the umask-derived mode, and a replaced file keeps its mode and owner where allowed. Explicit permissions win over both. A target that is replaced, removed or changed after reading makes Commit fail with the recorded message and leaves the original in place. A constructor that fails leaves IsOpen false and no temporary behind. Dropping an uncommitted file removes its temporary. Each successful Commit raises the completed-write count exactly once. Stopping writes still blocks new AtomicFiles.